SpinBox limits (minimum and maximum) are lost when a panel's form is built for loading or saving user data, and the command-line loader doesn't record a SpinBox's current value. The three places that map panel controls to form items should agree and carry these fields.

Right now the mapping from TipoDeControle to TipoDeComponente is written three times. There is TipoPersistente in the Qt shell, and there are two local Componente functions: one in the module-form builder and one in the CLI's CarregaDados. Each site also builds a FormularioEmMemoria::Item by hand, setting tipo, nome, tag and itens, plus valor and colunas in some places. None of them set minimo/maximo for SpinBox, and CarregaDados has no SpinBox case, so that value stays unset. The copies have already drifted; for example, the CLI copy sets no colunas.

I'll move TipoPersistente next to FormularioEmMemoria in core, which means that header has to include core/painel.h. Beside it goes one builder, ItemDoFormulario, that fills in the default value, the column count and, for SpinBox only, the bounds. The shell header drops its declaration. Both callers then use the builder, and the CLI overrides valor per type, writing the SpinBox value with std::to_chars. Tests should check that a SpinBox item keeps its bounds and that a loaded SpinBox value is written back.